Three GUI test suites (window drops, history keys and flows) each carry their own copy of the same setup: start the app, show the window, wait until it is exposed, then wait for the preview and strip repaint timers to go idle. Two of them also have their own way to snapshot the workspace's files, and the two snapshots do not agree on what they include. I want one shared way to do both, so the suites stay in step and a fix to the wait or the snapshot reaches all of them.

In the drop tests, SetUp calls run.start(), shows the form, asserts qWaitForWindowExposed and then calls a local settle(). That settle waits up to 3000 ms for previewTimer and stripTimer to stop, and the flows and history-key suites have near-identical copies. The local snapshot() here walks the root with QDirIterator over plain files only, keys a std::map by absolute path and includes everything. The history-key suite has its own workspaceFiles, which also counts hidden files, keys by path relative to the root and skips History/ and DefaultSlot/.

I move settle, a startShown(AppRun&) that returns false when the window never gets exposed, and the QMap-based workspaceFiles into the shared test helper header. Then each SetUp becomes ASSERT_TRUE(startShown(run)). Returning a bool rather than asserting inside the helper keeps the ASSERT in the fixture, where gtest can abort SetUp. The HistoryKeys fixture keeps its settle() member, but it forwards to kastra::settle. I pick the history suite's snapshot, not the drop suite's, because it is the more careful one: relative keys make failure output readable, and hidden files are included.

This narrows what RefusedDropsSayWhyAndChangeNothing checks. Writes under History/ or DefaultSlot/ no longer count, while hidden files now do. For refused drops I think that is the right line, since the test is about the user's workspace. The relative-key filter only matches if run.root ends with a slash, so I still need to check that. The test should still prove that every refused case leaves the workspace bytes equal and opens no file filter. The QDirIterator include goes away here because nothing in this file uses it now.